Device files can now describe richer far-end behaviour. This includes pressed digits, tones of up to three frequencies (as in dial or busy tone), per-device digit, tone and media monitoring capabilities, and voice menus on outgoing rules. The device-file tests do not yet say what the embedded default offers for these capabilities. They also do not check that a file can take the capabilities away, or that broken entries are refused with a message naming the file, line and field. Without those checks, defaults can drift silently and mistakes in these new keys can produce vague or misplaced errors.

The device-file tests cover two things today. The embedded default test checks the voice modem and the legacy modem, their media modes and the open refusal code, and confirms that `DefaultConfigText()` still parses. The broken-files test is a table of rows. Each row pairs a file body, built on the shared header `h`, with the error text it must produce, such as "devices.toml:5: device[0].open_refusal[0].code: expected a LINEERR_ name". Nothing there touches digit generation, monitoring, multi-frequency tones or menus, even though the parser and the speech model now have to handle them. `SpeechItem` gains `alsoHz` for tones that sound together, and the sample comment now documents `tone = [480, 620]`.

For the default, I want to pin what a simulated line offers when a file says nothing. Device 0 should generate `LINEDIGITMODE_DTMF`, monitor DTMF and DTMFEND, allow 8 monitored tone entries, and monitor G3 fax and data modem. I also want to prove the defaults are only defaults. I parse the header plus explicit empty lists and `monitor_tone_max_entries = 0`, then check that the generate modes, tone entries and media modes OR together to zero. I also check that `monitor_digit_modes = ["dtmfend"]` leaves exactly DTMFEND. An empty list has to mean "none" and must not fall back to the default, and this test catches that.

For the errors, extending the existing row table is the natural fit. It already carries the file:line:field convention, and one row per mistake keeps each message visible. Some rows give the full "devices.toml:N: device[0]..." prefix to pin the line number. Others give only the field suffix, where the line is obvious and the range text matters more. For speech digits I cover four cases: a bad character ('x'), a control character written as `\u0007`, an empty string, and 65 digits against the limit of 64. The bench test for the telmora-line `digits` command expects the same phrasings, "more than 64 digits" and "a control character or space is not a digit". So the file parser and the command should share one check, probably `DigitsProblem`, which the `SpeechItem` comment already refers to. For timing, `on_ms = 5` must report the 10 to 10000 range. Keys on the wrong item kind must be refused: `off_ms` on a tone, and `level` on digits, since only a tone or noise takes a level. For tone lists, four frequencies are too many, and 0 Hz is outside 1 to 3999.

For the capability keys I cover three refusals: "pulse" in `generate_digit_modes` (only dtmf), "tdd" in `monitor_media_modes` (only g3fax and datamodem), and 65 tone entries against the range 0 to 64.

Menus on outgoing rules carry most of the new edge cases. A menu without `prompt` is missing a field. A rule that has both `speech` and a menu is refused at the menu line, because the menu supplies the prompt. A menu on a busy outcome is refused, since only an answered call has one. `end_digits` goes through the same digit check. A reply key that contains an end digit can never be entered, and neither can one longer than `max_digits`; both are refused. A reply's speech items are validated with an indexed path, so a tone with no `ms` reports "menu.replies.1[0].ms: missing". `timeout_ms = 10` falls below the floor of 100. An unknown key such as `repeat` is refused and not ignored.

The parser has to be updated to produce all of this. It must accept `tone` as a number or an array and fill `alsoHz`. It must read the capability lists with empty meaning none, and parse and validate menus. The tone generator now splits the level across the frequencies so that the sum never goes past the requested peak. The tests I am writing fix the default values and the exact error wording, so later changes cannot quietly alter either.